A shown print's card photos are read, decoded and scaled ahead of time, but the pixels are dropped once a card's page is complete, so drawing the page reads each file again. The read-ahead should keep those pixels in the print's store so pages draw from it. Also, if the operator abandons a wait for a read-ahead, a stale answer must not be left for the next card.

Today PictureReadAhead::read hands back Picture::fromFile with the decoded pixels, and nothing keeps them beyond the page. The request now carries a store, so the natural place to keep the picture is right where the worker builds it: I chain keptIn(request.store) onto fromFile. keptIn returns the picture unchanged when there is no store, no pixels, or the store refuses it, so a request without a store, or one that only decoded a non-file picture, behaves as before. The callers that fill Request and the print's keepIn still need a look to make sure the store reaches the workers.

In take(), get() is currently called before pop_front. If the operator gives up that wait and it throws, the finished-or-pending task stays at the front and the next card would take this card's answer. I move the task out and pop it first, then wait. A test should abandon a wait and check the next take() returns the next request's file, and that a kept result reports isKept().